When the disk fills while CreaBaseEstadisticas writes the statistics creation script (CDB7.SQL in the temporary folder), nobody is told. A truncated script stays behind for sqlcmd to run. Running out of room should be reported as "Disco lleno", naming the file. The partial script should be removed and the call should return false.

Today CreaBaseEstadisticas writes CDB7.SQL into the temporary folder. The password stays out of the script and goes to sqlcmd as ClaveEstadisticas. The function then reopens the statistics connection. It returns false only when completovle.sql is missing beside the program or when the reopening fails. The write itself is probably never checked, so a short write from a full disk goes unnoticed and leaves a cut-off script. I'll check the write to the end. If it falls short, I show a message containing "Disco lleno" and the file name CDB7.SQL, delete the partial file, and return false. The declaration's comment needs to gain this third failure case.

The test runs the call under a small file-size limit, the same as a full disk. It answers vbIgnore to the report and vbNo to the reopening prompt. The reopening is probably still attempted after the report. The test should check that the call returns false, that the first prompt mentions both "Disco lleno" and CDB7.SQL, that the file is gone, and that every scripted answer was used. To keep TEMP and the app path from leaking between tests, I'll move their setup and restore into a shared fixture.